The CT-e model can't be used from Qt code. Its emitter group member is named `emit`, and Qt defines `emit` as a keyword macro, so code that includes Qt headers breaks on it. The emitter group needs a name that compiles alongside Qt. Everything that fills or reads it, such as the writer and the test fixtures, must keep working.

In TCTe the emitter group is a plain member `TEmit emit`. Qt `#define`s `emit` to nothing, so in a Qt translation unit the declaration and every access like `c.emit.CNPJ` get mangled by the preprocessor. There is already a precedent in the same class: `compl` is a reserved word, so that group is named `Compl`. Following the same convention, I rename it to `Emit` and add a comment explaining why. Macro tricks like `#undef emit` or `QT_NO_KEYWORDS` would push the burden onto every Qt consumer, and a renamed member avoids that.

The XML element name stays "emit". The writer's `Open("emit", ...)` uses a string literal, so only the C++ field changes. The callers I know of need updating: `TWriterRun::Emit`, the key built in `TWriterRun::Key` from the emitter's CNPJ, and the test fixtures such as `FillDocument` and `FillValidCTe`. I should grep for any other `.emit.` uses, for example in the reader or in the DACTE print code. The existing tests should still pass with the same generated key and XML. A compile test that includes the model after defining `emit` would pin the fix down.